The chart records its moment as scattered fields: month, day, year, a single-precision H.MM clock, and an A.M./P.M. string. Callers have to piece the instant back together, and the float clock loses precision. The charted instant should be one exact time value, so that tests and the time bar can compare it directly with the expected instant, to the minute.

Today ChartState holds ChartMonth, ChartDay, ChartYear, a float ChartClock in 12-hour H.MM form, and ChartAmPm. The main-window tests check the running clock through EXPECT_FLOAT_EQ on values like 10.01f. The now-mode test has to check the Julian day against the expected instant within a two-millisecond tolerance, because the clock is single precision. The time bar test converts the chart back through InstantOfChart. All of this comes from storing a local clock reading rather than the instant. I am replacing those fields with a single std::chrono::sys_seconds Moment, set from the local civil moment truncated to the minute plus the zone offset. Election and now charts both go through one setter that also builds ChartDateText. I prefer this to keeping the old fields alongside a derived instant, because two sources of truth would drift.

Edge cases include the 12-hour to 24-hour conversion: election hours map as hour % 12, plus 12 when PM. There is also a zone crossing the date line, where the -13 case lands on 2 July, and seconds must be dropped. Callers that read ChartClock, ChartAmPm or the direction strings now have to read Moment or the caption lines instead. The tests here should pin down that after the ticks at 10:01, 10:02 and 10:07, Chart().Moment equals 5 March 2024 plus those exact hours and minutes.